In ChooseChampion, the local list of scored moves is called options_, and the function also takes a parameter named options (the ChampionOptions). The two names differ only by a trailing underscore, and that underscore usually marks a class member, which this is not. Lines that read options.playouts next to options_.front().runs are easy to misread, so a future edit could use one where the other was meant. The local should get a name that plainly differs from the parameter and follows local-variable style. Behaviour must not change at all.

ChooseChampion builds a vector of Option entries. It takes one per candidate from FindBestCandidates, with its equity and leave, and adds an exchange option when view.bagSize is at least 7 and leaves.BestExchange succeeds. It stable-sorts them by equity, descending. When options.budget or options.playouts allows, it plays each out against shuffled opponent racks, averages sum over runs, and sorts again. Finally it returns the front entry as the ChampionChoice. This vector is named options_. The ChampionOptions parameter is named options. The loop condition sets options.playouts against options_.front().runs in a single expression, and the guard before the playouts mixes options_.size() with options.budget.count(). The two names are one character apart, which is the whole problem.

I could rename the parameter instead, but it is probably part of the function's declared signature, and callers and the header may use that name. The local's name matters only inside this function. The trailing underscore also suggests a data member, which misleads readers. "choices" fits: these are the candidate moves the function picks between, and the result type is already a ChampionChoice. I need to check that "choices" clashes with nothing else in scope. The result variable is "choice", singular, which reads fine alongside it.

Every use of the vector gets the new name. That covers the push_backs for candidates and for the exchange, both stable_sort calls, the size guard, the range-for in the playout loop, the do-while condition, the averaging loop, the empty check, and the front() read. Every use of options.playouts and options.budget must stay on the parameter. Missing any one of them would fail to compile, or, worse, turn options.playouts into a member access on the vector, which would also fail to compile. So a leftover reference in either direction gets caught. I leave the comparators, the seed and the deadline logic as they are.

Nothing observable changes, so the existing tests for ChooseChampion should pass unchanged. If a check is wanted, a test with a fixed seed and a fixed playouts count should show the same chosen move and value as before. It is worth covering both the exchange case and the empty case, where the function returns a default ChampionChoice.